Playing an animation backwards through a loop that jumps back does not start at the loop's last frame. The count of frames comes out one call short, so backwards play starts at the wrong position and the wrap-around is off. A looped sequence played backwards should start at its last frame and cycle consistently, like a sequence that ends normally.

CountBackwards calls Advance repeatedly and counts the calls. It stops when playback ends, or when Advance returns 2, or when the step it now sits on is a jump with a negative value. Stopping on the landing step means the call that would take the jump back is never counted. For a sequence that ends, the call that reaches the end step does count. So a loop gets a frameTotal one lower than it should, and backCount = frameTotal - 1 places backwards play one position early, probably at the frame before the last.

I want the two cases to match. The break should look at the step from before the call, savedStep, which is probably the position Advance started from. If that step is a negative jump, the call that just ran took the jump back. That call counts, and the position before it is where backwards play starts. The answer == 2 and !playing exits stay as they are.

The test uses Frame(0), Frame(1), Frame(2), Jump(-3), End(). It should check that Start(0, 1) returns 1, that frameTotal is 4, and that CurrentFrame is 2. It should also check ten ticks of frames, 1, 0, 0, 0, 2, 1, 0, 0, 0, 2. That sequence pins down how the count wraps from the first frame back to the frame total.